The QR scanner sheet and the system-import alerts still use macOS wording on a Linux build. They say "this Mac", point to System Settings → Privacy & Security and Full Disk Access, and name AVFoundation. Linux users get instructions they cannot follow. The copy should describe the local computer, the camera permission (usually the video group) and AppArmor/SELinux policy instead.

Today `QRScannerSheet` builds its denied and no-camera info panels with macOS text. The denied panel says to allow tirko under System Settings → Privacy & Security → Camera, and the no-camera panel blames AVFoundation on "this Mac". On Linux, camera access usually comes from device permissions such as membership in the video group, so the denied panel should say that. The no-camera panel should just refer to "this computer" and tirko. The import alerts (`systemImportFailureAlert`, `systemImportAlert`) say "this Mac" in the same way. Their privacy-denied case names Full Disk Access, which should become a note about AppArmor or SELinux policy. I'm only rewording strings. The `Action` values, including `openFullDiskAccessSettings`, and the button labels stay as they are, so behaviour doesn't change. Whatever that action opens on Linux probably needs a separate look.

The UI tests match the exact visible texts, so they have to change with the strings. In the scanner tests, the denied case should find the new video-group sentence, and the no-camera case should find "This computer does not have a camera available to tirko." The existing checks stay: no "Open System Settings" button, and hints and status line hidden. The transfer presentation tests need the same exact-string updates, including the new title "tirko needs access to these files".